The look of each window (button colours, label colours, the title's font size) is set up in several places: a shared helper for the borderless windows, a separate table for the main window, and literal colours at each call site. One place should describe each window's look, so the windows stay consistent and each is easy to change.

Right now BorderlessForm::loadCommon takes a button colour. It builds a small ControlLook table that maps CommandButton to setButtonLook in that colour and Label to setLabelLook. It applies that table to BackdropWidget::controlsOf(this), then sets the title to 18 points by hand. AboutWindow passes QColor(192, 192, 255) and PreviewWindow passes ControlLook::kCream. MainWindow instead uses MainLook's own table. So the knowledge of what each window looks like is scattered, and the title's font size lives in code rather than in the look. I want loadCommon to take a Look::Window value and hand off to Look::apply(this, which). That way the rows for About, Preview and Main sit together in Look. Passing an enum is better than keeping the colour parameter, because the colour was only ever one piece of each window's look.

The backdrop setup, WA_OpaquePaintEvent and the close button's focus policy stay in loadCommon. The BackdropWidget include goes, and the header's comment and include change to match. MainWindow, the style comment and the tests move from ControlLook to Look names. The About test should still pin down the olive yellow labels, the red last line, the 18-point title and the (192, 192, 255) close button.